Checksumming several files means calling HashFile for each path one after another, so a multi-file run uses only one core. I want a single call that digests a list of paths, spreads the work over up to two threads, and returns one result per path in the given order.

Today HashFile hashes one path and reports 0 or -1 through its return value, with the digest written to its out-parameter. Anyone checksumming a batch loops over it serially. The batch call should produce, for each path, the same pair HashFile gives: the result code and the digest. I'll pair them in a small struct whose result defaults to -1, and return a vector indexed like the input, so result i belongs to paths[i].

To share the files out, I use a shared atomic counter that each worker draws from with fetch_add, instead of splitting the list into fixed halves. That way, when files differ in size, the work still balances. Each slot is written by exactly one worker, so the results need no locking. I add at most one helper thread, and only when there are two or more paths and hardware_concurrency reports more than one core. A reported concurrency of 0 clamps to 1, which means no helper. The calling thread always works too. If creating the thread throws system_error, the caller simply hashes everything itself, so the call cannot fail beyond what each file reports. The header needs vector, and a test should check order preservation, the -1 result for unopenable paths, and the empty and single-path inputs.